Several launcher test files each define their own small helpers that turn a failed result, or an optional error, into its error code string so assertions can compare codes. The copies differ slightly in name and in what they return on success: some give an empty string, others "ok". Some files also keep their own routine for joining a readiness status's issue codes with commas. I want one shared set of these test helpers that every test file uses, so the duplicates go away, the success conventions are explicit, and new tests do not grow yet another copy.

In the session manager tests there are two local helpers named code_of. The template one takes a Result<T> and returns an empty string when it holds a value, otherwise the error's code. The overload takes a std::optional<LauncherError> and returns an empty string when it is empty. Assertions use them on launch_game, stop_session and bed.start results, and on the error field of ended sessions and stored rows. The supervisor tests hold a nearly identical pair: error_code for the optional and code_of for results. The content reference tests have outcome, which returns "ok" on success. The readiness tests repeat a codes routine over PreparationStatus issues. None of these are shared.

The fix is one header under testing, result_code.hpp, holding the helpers in the testing namespace. The session manager tests need empty-string semantics for both results and optional errors, so I give testing::error_code overloads for Result<T> and for std::optional<LauncherError>, both returning an empty string on success. The "ok" convention is a different helper, testing::code_of, since the content reference cases compare against the literal "ok" and I don't want to rewrite every expected value there. Joining issue codes becomes joined_codes over the issues vector, not over PreparationStatus, so it works for any list of errors; callers pass status.issues.

Why not unify on one convention? The empty-string version matters in this file: TwoLaunchesAtOnceRunInTurn concatenates the codes of two racing results and expects exactly "GAME_RUNNING". That only holds if the success side yields nothing. A shared helper returning "ok" would break it, so error_code must keep the empty string. Keeping both names, each with a clear meaning, is simpler than adding a parameter for the success text.

In this file the work is mechanical: include the header, add using testing::error_code, delete both local code_of definitions, and swap every call. Overload resolution has to pick the right one: stop_session returns Result<void>, launch_game a Result of a session, and row.error and ended.error are optionals, so the header probably needs the template plus a separate optional overload, as now. The SessionManagerStart assertion gets too long once renamed and needs wrapping. The string comparisons in the closed-supervisor stop test, against "SESSION_STOPPING" and c.error, keep the same meaning.

Elsewhere, the supervisor tests already define an error_code of their own, which has to go in favour of the using declaration. I also rename their line helper to message_line and error_of to failure_code, probably so local names can't be confused with, or collide with, what the header brings in. The content reference tests switch outcome to code_of and use joined_codes, and rename Tree to FileTree. The readiness tests drop codes for joined_codes. Other test files may still carry copies; I should search for leftovers.

No production behaviour changes, so the existing assertions are the check: every test in these files should pass as before. The cases that pin the conventions are the concatenation test, which fails if success yields a non-empty string; the content reference cases expecting "ok"; and the readiness checks expecting "EMULATOR_MISSING,CORE_MISSING" with a plain comma and no trailing separator. A broken overload would most likely show up as a compile error, not a silent mismatch.